The LogView filter-prompt test, LogFilterPromptWhenTheLayoutSwitches, crams the row name, flags, rebuild kind and lambda header onto one very long line. That makes it hard to read and unlike nearby code. Reformat it so the lambda starts on its own line, with no change in behaviour.

Right now the test passes runRow a brace-initialised row. The opening argument list and the whole lambda signature sit on one line: "LogView", false, Rebuild::LayoutSwitched, then a lambda taking CellViewEnd&, QWidget* view and a const std::function<void()>& inside. That line runs far past any sensible width. The body already sits at a deeper indent, so the lambda header looks detached from it. I'll break after Rebuild::LayoutSwitched and line the lambda up under the first field. The body is left as it is: a ModalDriver<QInputDialog> that calls inside(), invokeMethod on "setFilter", and the check that prompt.seen is 1.

This is purely a layout change. Nothing in the row or the lambda changes, so the test should behave exactly as before and needs no new assertions. It fits the same kind of tidy-up in the panel code, where the items() loop folds a long if-with-initialiser into a braced body with a separate declaration. The other rows in this test file may have the same long lines and probably deserve a look for consistency.